The board and control-panel tests reach straight into the windows' internals: the fare-cell array, the ticket labels, the clock digits and timer, the stop-name strip, the keypad button arrays and the panel's old state-saving call. So the windows cannot hide or reorganise their parts without breaking every test. I want the tests to find individual controls by the names they have always carried, and to use ordinary public operations for stopping the clock, setting the stop name and saving panel state. A missing control should stop the run clearly, not crash later.

Today this test file treats BoardWindow as a bag of public fields. `fill` stops `clockTimer`, writes into `fareCells[size_t(i)]` and `ticketLabels[size_t(i)]`, sets `clockDigits[0]` and `[1]`, and calls `stopNameStrip->setStopName`. The clock test reads and retunes `clockTimer` directly. The scaled test takes the mask of `stopNameStrip` and clears it. The position test calls `panel.GetCtrlDataInfo`. The shared Program fixture does the same with `panel->CommandButton1[...]`, `Command1[1]` and `board->fareCells`. All of this ties the tests to the windows' member layout, so those members cannot become private or change shape without rewriting the tests.

The controls already carry object names: `Degit_%1` for fare cells, `lblSeiriNum_%1` for ticket labels, `TimeDegit_%1` for the clock digits, `Timer1` for the clock timer, `ChimeiCtl` for the stop-name strip, and `CommandButton1_%1` and `Command1_1` on the panel. Those names are a steadier contract than member arrays, so I will look controls up by them. I'm adding a shared `test::control<T>(parent, name)` that calls `findChild<T *>` and calls `qFatal` when nothing matches. A plain null return would let a renamed control turn into a segfault several lines later. The fatal message names the missing control. Program gets `find` and `press` wrappers so the keypad sequence in `keyRoute` stays readable, and its `cell` helper reads the value through the same lookup.

Looking things up doesn't fit every case. Stopping the clock and setting the stop name are real operations a caller may want, so `fill` should call `board.stopClock()` and `board.setStopName(...)` instead of reaching the timer and strip. Panel state is saved with `panel.saveState(c)` instead of the old `GetCtrlDataInfo`. These public members have to exist on BoardWindow and the panel, so those headers change alongside. The `StopNameStrip` include can go from this file, because it now only needs a `QWidget` for the mask checks. It does need `QTimer` for `clockTimer`.

In this file I'll keep three small helpers: `cell(board, i)`, `clockDigit(board, i)` and `clockTimer(board)`. That keeps the bodies about as short as before. `cell` takes a pointer and the clock helpers take a reference, matching how each is called. The tests still retune the live timer to a 1 ms interval in the clock test. That only works if `Timer1` is a QObject child of the board, which I need to confirm. The same goes for every other looked-up control: it must be parented under the window it's searched from.

`findChild` searches recursively and returns the first match of the right type, so each name must be unique under its window. Otherwise a lookup could silently land on the wrong widget, so the names deserve a check. The indices must also match the names. Fare cells are addressed from 1 up to `kCellCount`, including 60 in the start-up test, and the clock digits from 0. The type argument matters too: `Degit_%1` is looked up as FareCell, `TimeDegit_%1` as DigitRow, and `ChimeiCtl` only as QWidget.

The assertions themselves shouldn't change. The clock still starts with a 1000 ms interval and is active. The start-up pass still sets digit style 1 and blank lit text on cells 1 and 60. Double-clicking cell 5 still spreads zero mode and shift only when the cell is user-editable and the dialog answers 1. The strip mask stays 41 by 193 at scale. The saved positions still come out as 1800, 1350, 4500 and 675. If all of that passes through name lookups and the new public calls, the tests no longer depend on window internals.